Copy, move and delete in the file operations only act on the current entry. There is no way to apply one of them to the whole list at once, so a user who wants to back up, relocate or clear every file in the list has to repeat the operation and answer the same questions file by file. The batch should ask one question up front, such as "これら12個のﾌｧｲﾙを /backup/ にｺﾋﾟｰしますか？". Name clashes should follow the existing copy and move rules, and the user should be able to say no to every remaining clash at once. At the end the user should be told how many files failed. The list should then be left in a sensible state.

The header declares per-entry operations: MoveToFolder, DeleteCurrent, and a trash helper that returns how many files left their folder. CountText already builds "これらN個のﾌｧｲﾙ". Nothing runs over the whole list. A batch wrapper that calls the single-file functions in a loop would be the naive approach, but it would ask per file, show a message per file, and change the list and selection on every step. I want one question, one summary and one list update. So I add CopyAll, MoveAll and DeleteAll, each returning a BatchResult. BatchResult holds the OpResult, a Done count, and a Failed count that excludes files the user chose to skip.

The clash rules for CopyClashMode and MoveClashMode are reused. In ask mode the per-file clash question, BatchClashQuestion, offers はい / いいえ / すべていいえ(&O), so one answer can decline every later clash. The final message appends "N 個のﾌｧｲﾙを処理できませんでした" when something failed, so the suffix and the done message become header constants for the window code and the tests. For the list, copy leaves the entries and selection alone. Move removes the entries whose file left the folder in one step, selects entry 0 and runs followUp. Delete follows DeleteMethod: 1 sends the files to the trash, 2 deletes them directly after the confirmation, and any other value does nothing. DeleteNoConfirm suppresses the batch question. Files that remain keep their entries, and the selection stays if its file remains, otherwise it falls to the first remaining entry. In the implementation, CopyThrough should be split so batch copies can defer the sync.

Tests should pin down several things. Only one question is asked per batch. The "no to all" answer skips every later clash without counting those files as failures. The failure count appears in the final message. The selection rules after a move and after a delete hold. A DeleteMethod other than 1 or 2 leaves everything untouched.